The audio latency benchmark reports the cost of opening and closing the SDL output device and of engine commands. It does not report the one-time cost of starting SDL audio, which the first play after launch pays. It should measure and print that too, so first-play delay is explained.

Right now main writes the test tone and calls SdlAudioEngine::start() in one combined check. That start is not timed. Starting SDL's audio probably connects to the sound server before any device is opened, so the first sound in a process pays an extra cost the other figures miss. The per-device reports (opens, closes, engineCloses) use report() over repeated samples. Start happens only once per process, so there is a single measurement and no distribution to report.

I'll split the combined check. WaveFile::write stays first and untimed. I take Clock::now() around start() alone and convert the elapsed time with the existing ms helper. I print it with the same "%-44s %7.2f ms" column layout, placed before the open and close lines, after app.exec(), so it sits with the other results. A failure in either call still returns 1. I'll add a comment explaining why the first play is slower.